The window can only save a report as PDF. Users cannot open or save a tank description, cannot reopen recent tanks, and cannot export the result table. They want tank files (".fillmap") that open from the menu or the command line, and tables they can save or copy. These need proper open and save file dialogs that add the right suffix when a name lacks one.

Today the Dialogs interface offers only pdf_file_name for choosing a file. That dialog hardcodes its title, its start path in the home directory and the PDF filter, so it is no use for tank files or table exports. I am adding two general methods to it. open_file_name takes a title and filters. save_file_name also takes a suggested starting name. Each filter is a string like "Tank files (*.fillmap)", and several are joined with ";;", as QFileDialog expects. An empty result means the user cancelled, the same rule pdf_file_name follows.

The save dialog must add the chosen kind's suffix when the typed name has none. The static getSaveFileName cannot change the default suffix when the user picks another filter. So SystemDialogs needs a real QFileDialog object that resets the suffix whenever a filter is selected.

RecordingDialogs has to implement both methods. It should log "ask open <title>" and "ask save <title>" and return a settable file_path. Tests can then pin down cancelling on an empty answer and which title each window command asks with.